Resetting the smart-home network (for example with "plug reset") wipes the key folder, so every key name the user chose is lost for good. Reset should instead keep the old key files somewhere the user can find them, and the command should say where they went.

Right now EmptyFolder walks the plug folder and calls remove_all on every entry, and it only returns a count of what it removed. ResetNow probably uses it, so after a reset the names in files like 4.xml cannot be recovered. I want to move things rather than delete them. Each entry goes into a new "backup-" folder with a timestamp inside the same key folder. Earlier backups are skipped by that prefix, so they do not get nested. I create the folder first to claim it. If create_directory fails, I try "-2" and up, because two resets within one second must not share a folder. On a real error, or after 1000 tries, nothing is moved and every entry counts as left. If there is nothing to move, no folder is made.

The result reports the folder, how many entries moved, and how many were left behind. A failed rename leaves the file in place and is counted, and nothing is ever deleted. The work runs under KeyFilesLock. ResetNow has to return this result, and the CLI prints "key files kept in …" to stderr.

Tests need to check several things. Contents and subfolders move. Old backups stay untouched. Running on an empty folder makes no backup. A second clearing gets a distinct folder. The CLI message names the backup path.